Several window-level test classes, and the two benchmark programs, each repeat the same scaffolding. They build a temporary database, create the fakes, open the store once to lay down the schema and run seed SQL. They then open a real main window over it and tear everything down in a fixed order. The copies have already drifted: some wait for the window to become active and some do not; some pin the fake clock and some do not. I want that setup to live in one shared place, so each test states only its own seed data and window hooks.

Right now TestLiveFeedback owns four members: the TempDatabase, the FakeServices, the LogStore and the Tfmain. In init it makes a throwaway FakePrompts and opens the store once so the schema exists, then runs its seed SQL. openWindow reopens the store with the fakes' prompts, builds the window, shows it, makes it the active window and verifies that it became active. cleanup resets the members in reverse order: window, store, fakes, file. TestEntry, TestTimerWindow and TestContestManager carry near-identical copies. The benchmarks do the same by hand and then spin processEvents for 300 ms so the window settles. Beyond that drift, the differences are the seed SQL and which child widgets each test grabs afterwards.

I'll pull the shared part into a WindowTest base class. It holds those four members, and its prepare(sql), openWindow() and release() cover the database seeding, the window start-up and the ordered teardown. TestLiveFeedback then derives from it and keeps only m_entry. init reduces to a prepare call with its existing seed. I only reflow the long ContestList VALUES literal, leaving the rows as they are. cleanup becomes release(). openWindow calls the base version first and then fetches entryPanel and does its 100 ms wait for the start-up layout and call history. A plain helper function would also remove the duplication, but the tests read m_window directly in many places. A base class keeps those members reachable under the same name without touching every test body. For the benchmarks, which are not QObject test classes, a small SettledWindow holder that owns the fakes, store and window and does the settle loop fits better.

I need to watch the edge cases. Teardown order matters because the window refers to the store and the fakes, so release must destroy the window first and the file last. This test never pinned the fake clock, while the others set it to 15 July 2015 10:00 and now drop that line. If prepare sets the clock, this test would gain a fixed time it never had, so I need to check whether any assertion here depends on the current date. TestEntry reset the window before reopening, and the shared openWindow should probably keep doing that. Whether it also waits for activation, which this test and TestEntry did but the timer and contest tests did not, needs a deliberate choice.

No new test is needed, since this is a restructuring. The existing live-feedback cases should pass unchanged with the same seed data. That means the compass, needle, earlier contacts and last-locator read-outs still behave as before. The other converted classes and both benchmarks should also run as before.